Our naming is muddy in places. The code that reads a device such as /dev/zero as empty calls it a "special file", which could mean almost anything. In the interleaved unit test, the node for a class body is held in a variable called `specification`. Both names hide what they stand for. I'd like names that say plainly what each thing is, with no change in behaviour.

The source reader and the driver's `checkSource` skip reading a path that names a device, such as /dev/zero, which has no end. They treat it as empty, as clang does. They call this a "special file" through `feIsSpecialFile` and its header, and the comment in `checkSource` uses the same words. "Device file" says what is meant, so I am renaming the header, the predicate, every call site and the comment together. The check itself and the early return of an empty entry stay as they are.

While I'm at it, the test EveryFileGetsTheBlocksOfThePlainWalk holds its XML_MEMBER_SPECIFICATION node in a variable named `specification`. The node is labelled "main: class body", so I am calling the variable `classBody` to match its label. It is the parent of the members from main, members and other, so every use of it has to follow the rename, or the test will not compile. I am keeping the XML_MEMBER_SPECIFICATION kind, because that is the grammar's own name for the node. Labels, parents, kinds, owning files and the "type" attribute all stay the same, so the tree the test builds and what it checks do not change. No new test is needed. The existing one passing unchanged is the check.